The imprint dialog still shows hard-coded placeholder text. The title, the edition line, a publisher line marked as undecided, two address and contact blocks saying "Platzhalter…", and a generated copyright line are all typed into the dialog's code. The dialog should instead show the imprint text that is kept with the project's data and built into the program. Editors can then change the wording without touching code. The two text blocks must stay readable even when they run longer than the dialog leaves room for. The dialog's look should otherwise stay the same.

Right now the dialog builds every line itself. The title label reads "Fendra". The edition label has a fixed sentence ending in "Ausgabe 2026". The publisher label states that the publisher is not settled yet. Two blocks named ReImpressAdresse and ReImpressKontakt carry two-line placeholder sentences. The rights label formats "© %1 Fendra…" with the current year. The existing test only checks that some label contains "Platzhalter", so it asserts that the dialog is unfinished. Real imprint data has to live somewhere an editor can touch, and a markdown file in the data directory is the natural place for it.

The dialog should not read that file at runtime. It should get the text from an ImprintSource() function and hand it to a ParseImprint(source, year) function, which returns a TImprintContent with Title, Edition, Publisher, Blocks and Rights. I am passing QDate::currentDate().year() the way the old rights line did. The parser lives apart from the dialog, so its rules can be tested with plain strings and no widgets. Building the text into the program means the window never depends on a data path being present. A test can compare ImprintSource() with the file on disk to catch a stale build.

The helper that makes a block has to change the most. Today it sets plain text, disables the widget, turns the vertical scroll bar off, and fixes the height by counting newlines. That worked for short placeholders, but markdown from a file can be any length, and a disabled text edit can't be scrolled. I'll keep the widget enabled but take it out of the focus chain with Qt::NoFocus and Qt::NoTextInteraction. I'll let the vertical scroll bar appear as needed and load the content with setMarkdown so the bold section headings render. In place of the fixed height I'll set a minimum of two line spacings plus 4. Each block goes into the layout with stretch 1, and the trailing addStretch(1) comes out, so the blocks take up the spare room instead of empty space below the rights line.

The blocks get neutral names, ReImpressText1 and ReImpressText2, because their headings now come from the file rather than meaning address and contact. The content may hold fewer than two blocks. I'll still create both widgets so the layout and object names stay stable, fill them with an empty string when there is no entry, and hide the missing ones. If there are more than two, only the first two appear. That matches the two blocks the dialog always had. Styling stays as it is: the title font setup, the imprintPublisher property and the imprintBlock property are untouched, so the stylesheet should still make the publisher bold navy.

Other parts of this work are the parser and ImprintSource() themselves, the impressum.md data file, and the build step that embeds it. The test target will need FENDRA_SOURCE_DIR defined so it can open that file. The old placeholder test goes away.

The tests should pin the contract, not the wording. The dialog's labels must equal the parsed Title, Edition, Publisher and Rights. The publisher must start with "Herausgeber" and render bold in navy, and the rights must contain a four-digit year. Both text blocks must exist, be read-only, frameless and NoFocus, and be non-empty, and the first must begin with its heading once the markdown markers are stripped. A separate parser test on a synthetic imprint should check each field. That includes turning a "## Anschrift" section into a bold-headed block and joining the publisher's bold label into "Herausgeber: …".